Saving a large model with the text writer is slow because every formatted write probably switches the program's locale to keep numbers in the C form. Number output should stay exactly what the C library writes in the C locale, with no per-call locale switch. Also, model texts such as names that contain line breaks or double quotes can break the saved file's line and quoting structure, and they should not.

The writer promises output that does not depend on the program's locale, and Printf is the hot path: the writers call it once per vertex or face with formats such as "%f %f %f", "%i" and "%s". The cost of getting locale independence probably lies in switching to the C locale on every call, which adds up across millions of lines. The writers only use a handful of conversions ("%f", "%.6f", "%i", "%d", "%s", "%%"), so I can format those myself and leave any other format to the C library. A private FormatSimple tries the fast path and returns false, having written nothing, when the format holds anything else. The caller then needs a va_copy so the fallback still sees intact arguments. Append keeps turning each "\n" into CR LF.

FormatFixed6 has to match "%f" byte for byte. That means rounding the exact binary value to six decimals with ties to even, not using a shortcut through scaled doubles. The buffer must hold the sign, 309 integer digits for the largest double, the point and six decimals. NaN, infinities and negative zero ("-0.000000") must come out as the C library writes them. A test should compare against snprintf in the C locale for denormals, DBL_MAX, values near rounding boundaries, negative zero and random doubles. Separately, OneLineText drops CR and LF, and QuotedFieldText also drops the double quote. The writers still need checking to make sure they pass names through these.